The search for the first material region steps through every sampled pixel of every sampled row, including long empty stretches outside all contours. On large or sparse drawings it can run far too long. It should skip empty space and have a firm upper bound on its work.

Today `find_first_material` walks rows from the bottom of the drawing upward. For each row, `first_enclosed` visits samples every `kSearchStepX` pixels. It stops at an enclosed sample that is off every line, or once the crossings or the row run out. Two things waste time. A row that no contour crosses still costs a call and a row step. A row with crossings still samples every gap outside all contours one step at a time. Nothing caps the total either.

Within a row, when `inside` is zero I can jump straight to the last sample before the next crossing. For rows, the header's `Regions` is where I need help. It can answer "lowest contour point above y" with a sorted `lows_` vector, filled in `build_index`, and `lowest_above` does an upper_bound and returns HUGE_VAL when nothing lies above. I prefer this over reusing the grid bands because the grid may not exist: `build_index` returns early when `Grid::over` fails. The row skip must never go past the drawing's top, or past the top of the surface.

I also add a sample budget, `kMostSamples`, shared across rows. If it runs out, the search ends as if it found nothing.

Tests should pin down several cases: contours well above blank rows are still found, a region starting just past a crossing is not overshot, `lowest_above` behaves when nothing is above, and the budget stops the search.